Two tests cover the same thing: a thread reading through the shared handle while `RestoreFrom` runs must see the whole database as it was before or the whole copy after, never a half-written mix. One test records every query answer, so its list grows with each loop. The other keeps only changes, but checks just the row count, so a mix with the right count would pass. I want one test that keeps the compact recording and checks enough to catch a mixture, so the suite stays lean and still guards the restore promise.

Right now `AReaderBesideARestoreSeesTheOldOrTheNewDatabase` builds 400 rows with 2000-byte blobs and takes a copy with `BackupTo`. It then deletes rows with n >= 200 and vacuums. A reader thread loops on `count(*) || '/' || sum(n)` through `Rows()` while `RestoreFrom` runs. Each answer must be "200/19900" or "400/79800". Next to it, `RestoreKeepsTheHandlesOtherUsersOutUntilItEnds` runs the same kind of reader. It also checks the restore's return code, that the final count is 200, and `IntegrityCheck()`. But its reader only asks for `count(*)` and accepts "100" or "200".

The two tests guard one promise: a restore keeps other users of the handle out until it ends. Having both is wasteful, and each has a gap. The first pushes every result into `seen` with no dedupe. A restore of a few hundred pages can loop the reader many times, so that vector can get large, and each bad entry makes its own failure message. The second collapses consecutive equal results, which keeps the record small, but a count alone cannot tell the old rows from an impossible mix that happens to have the same size. The count-and-sum pair in the first test is the stronger check.

So I keep the second test as the home for this and give it the first test's check. Its reader will query `count(*) || '/' || sum(n)` and push a value only when it differs from the last one. The accepted answers become "100/4950" for rows 0 to 99 and "200/19900" for rows 0 to 199. Those are the sums of 0..99 and 0..199, which fit that test's 100-row starting state and 200-row copy, as far as I can tell from its final count of 200. I'll add a short comment saying the rows are before or after and never a mix. Then I delete the older test, since it adds nothing the strengthened one lacks. I'm not carrying over its large blob payload. The other restore test still runs a real restore with the integrity check after, and this one is about what a reader sees, not about size.

There are edge cases in the reader. A failed query or an empty result turns into "error". That is never an accepted answer, so a reader error during the restore fails the test, which is right: the handle should block, not error. The dedupe compares only with the last recorded value. A sequence like old, new, old still records three entries, so a reader that saw the old database again after the new one is not hidden.

What the test must pin down: a zero return code, 200 rows at the end, a clean integrity check, and every recorded answer being exactly one of the two count/sum pairs. No other file needs to change for this.